When a quorple end-to-end check fails, the message gives no picture of the window at that moment. This applies to a wrong window size, a caption that does not start as expected, or a best-score file that changed when it should not have. Whoever reads the failure has to guess what was on screen. Failures of the window size, the caption and the best-score file should each save a capture of the window at the moment of failure and name where it was saved in the message. Other end-to-end suites should word their capture notes the same way.

Right now the quorple tests check window.width and window.height against kFrameWidth and kFrameHeight, check that the caption begins with kCaptionStart, and compare FileBytes(HiscorePath()) with what was stored or with FloatBytes(0.0f). When one of these fails, the output is only the compared values, sometimes with a short note, such as the caption text or the hiscore path. The screen-comparing helpers do save pictures. The caverns test does too, calling SaveShot(shot, ShotName(...)) directly, but there the capture happens before the check. These plain assertions have no shot in hand at all.

I want one helper on the EndToEnd fixture that captures the window now with server->Capture(window) and saves it under ShotName(what). It returns a string ready to stream, beginning "; capture: " and then the path. Streaming it after each assertion with << means it only runs when gtest formats the failure message. A passing check therefore does not capture or write a file. Building the shot inline at every call site would repeat the capture-save-format sequence many times. Capturing eagerly before each check would write files on every passing run.

The name passed in matters. ShotName prefixes the test's own name, so "size" used in ExpectVariant is still unique per test. Width and height share one name, though. If both fail, the second save probably overwrites the first with the same moment's picture, which is acceptable. The caption and best-score checks get their own names ("caption", "best-score-on-title", "best-score-after-stage-change") so they do not clash. One thing I need to check is whether SaveShot and Capture behave sensibly after the window is already gone. The hiscore checks happen while the game is still running, so that should be fine there.

For consistency, the caverns test currently labels one of its eager shots "capture:", the same word the new helper uses. I'll label both "the picture:" so the two kinds of note read differently. The declaration goes in the fixture header with a comment describing the returned text. To test this, I would force a size or caption mismatch and confirm that the failure text ends with "; capture: " and a path whose file exists. A passing run should leave no new capture files.